Some lines in the MIME test sources are longer than the project's formatting width, and a few spots use uneven spacing or wrapping. Formatting checks flag them, and the long lines are hard to read in side-by-side review. The test files should be made to follow the project's formatting rules again, with no change to what any test does.

In the body-load tests, two lines run past the column limit. One is the loop in BareLfMessagesReadAsTheirCrLfForm that compares each field value against the expected message, with the loop and its EXPECT_EQ on one line. The other is the leafContents expectation in BareLfMessagesKeepTheBytesOfSignedParts, with its vector literal that includes the three-byte binary string. I'll put the loop body on its own line and break the EXPECT_EQ after its first argument. That is the break the formatter would pick, so a reformat run leaves these lines alone and does not fight a hand-made layout.

The same cleanup touches other files. In the uudecode case table and in the main-text-part cases, long entries get wrapped. The folded-header string gets split into adjacent literals, which join to the same text. In the loader, a trailing comment's spacing is fixed and a wrapped LoadFields call is joined back onto one line, since it fits. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before, and a formatting check run afterwards should report nothing in these files.